When an edit control is destroyed while it still has the keyboard focus, the shared edit behaviour can reach back into it as a line edit, but by then the control is part-way through its own destruction. This can happen when a window drops a control, or when a dialog is destroyed before its window loses the focus. The result is undefined behaviour or a crash. Such an edit should be left like any other, including remembering the input method that was active, without touching the line edit parts that are already gone.

Today `EditBehaviour` keeps the edit as a `QPointer<QLineEdit>` and calls `QLineEdit` members on it. `enter()` reads `text()` to work out the maximum length on entry. `filterKey()` reads `isReadOnly()`, the selection, the cursor position and `text()`, and calls `insert()`. The pointer only guards against the object being deleted outright. When the widget is being torn down with the focus on it, focus leaves from inside the `QWidget` destructor. The `QLineEdit` layer has already run its destructor, but the pointer may still be non-null. Any `QLineEdit` call made through it at that point is unsafe.

I want the stored pointer to be a plain `QPointer<QWidget>`. Every use of it as a line edit should go through one small accessor that does `qobject_cast<QLineEdit *>`. During destruction the object's dynamic type is no longer `QLineEdit`, so the cast returns nullptr and the existing null checks handle it. This seems better than adding a "being destroyed" flag or hooking the `destroyed` signal: both add state that the cast already provides for free. Where the pointer is assigned probably needs no change, since a `QLineEdit *` converts to `QWidget *`. That still needs a look. `enter()` and `filterKey()` should each fetch the edit once into a local and use only that. The header comment should explain why the accessor can return null.

The test should focus each kind of edit in turn: `TZBEdit`, `TZBComboBox`, `TZBComboEdit` and `TZBDBEdit`. It then changes the active input method and deletes the widget while it has focus. It should check that the widget was left normally, which means the app state's IME name records the method that was active. It also pins down that nothing crashes. Whether `leave()` itself touches line edit members still needs checking.